Bookmarks imported with the command-line `wldict bookmarks import` while the reader app is running are not shown until a restart. A bookmark saved in the reader afterwards can also overwrite them. Imports should appear live, and both sets should be kept.

Today the record list preference offers only read() and write(). write() replaces the whole stored list and sets the version to 1. A process that read the list earlier and later writes its own copy back silently drops whatever another process stored in between, such as an import. My fix is an edit() that takes a change function instead of a finished list. It hands that change to the user defaults store's editObject, which can re-run it on whatever another process has stored first. For that to work, the change must depend only on the list it receives, and the closure copies the preference by value, since the edit may run after the preference is gone. I am not adding a lock or a compare-and-write in each caller, because the store's edit already provides a retry point.

To parse the raw values inside the closure I split read() into recordsIn(). It uses the version value via WLUserDefaults::integerValue instead of integerForKey, and it reports only when given a function name. Inside the edit it stays silent, and a missing or malformed list is treated as empty. I also add isStoredUnder(keys) so the bookmarks side can tell when a change notification concerns its list and reload. The typed record-list wrapper gets a matching edit(), and the bookmarks code probably has to switch its saves to that and observe the key changes. A test should import a bookmark through the CLI while the reader runs. It should then see the bookmark in the Bookmarks tab without a restart, save a second bookmark, and check that both remain.